A client record has no way to point to another client who legally represents them, so documents cannot use the representative's details. Changing a client's marks also goes unnoticed by automation, because no trigger fires. Clients should get a "legal representative" link with its own macro, and a mark change should fire an automatic trigger for that client.

Today the TClientsTable constructor adds the personal-data agreement, discount and black-list fields, each with a macro, and stops there. Nothing links one client to another, and the table does nothing special when marks change. I plan to add a reference field named "Guardian" that points back into the same table. I keep it in a member with a getter, so other code can follow the link without looking the field up by name, and give it the macro GUARDIAN so it appears among the current record's macros. A client could name itself as its own guardian. I leave that open for now, but it probably needs a look, because self-references could loop when macros are resolved.

For marks, I override MarksChanged so it calls CallTriggerForCurrent with event 705 and tepkAutomatic. I keep 705 in a named constant on the class so other code does not repeat the bare number. The parameters that go with the trigger come from the persons table's FillTriggerParams. The tests should confirm that GUARDIAN appears in the macros and that a mark change records event 705 as automatic for the current client.